The stereo path of the strip processor costs too much CPU. For two channels it runs both strips one sample at a time. It interleaves their begin, dynamics and finish steps so that the two dependency chains overlap, but each channel's amplifier and filter maths is still done on its own. I want stereo processing to be noticeably cheaper when the two strips are set up alike. The output must stay identical, including how the stereo link sees the left strip's dynamics before the right's.

Right now the stereo loop in processBlock calls beginSample, dynamicsStage and finishSample for strips[0], then strips[1], and tracks the peak over both outputs. Interleaving lets the processor overlap the two chains, but the amplifiers and filters are still scalar work done twice. The real gain comes from running those stages for both channels side by side in lanes. I do that in a StripPair that loads both strips, processes the whole block and stores the state back. It can only do that when the strips allow pairing, so I put StripPair::canPair in front of it. When pairing is not allowed, I go back to plain per-sample processSample, left then right. That keeps the fallback simple, and the interleaving is no longer worth keeping there.

For pairing, VedudodStrip has to expose the per-channel pieces around the shared stages: enterSample, micDrive, micGain, addInputNoise and leaveSample. It also needs leaveSampleAlongside, which reuses the twin's hum and ripple sines when inStepWith holds, so colourOutput takes an optional twin and the strip caches ripple. The ordering constraint still applies. The left dynamics must run before the right within each sample so the link reads the same values. The peak is now computed after the pair has processed the block, over both channels. Tests should check that paired and unpaired output match sample for sample. They should cover linked dynamics, the mic and line input paths, and non-finite input. They should also check that the stored state, including ripple phase, matches across block boundaries.